When a destination is picked, every window's destination labels change at once, so the New Capital label and the transport labels fill in for a unit move. A pick made for an earlier page also still counts for the next one. A destination should count only for the window and page that asked for it, and only while that request is still waiting.

Right now PickState has only PickingDest, PickOwner and PickFilter, and callers set them straight. ResetTurnState clears all three in one line. DestPicked writes the same text into every window's labels, whoever owns the pick. Nothing ties a recorded DestObj to the request that was running when it was picked, so a stale destination looks valid to a later page. I'll add a session counter. BeginPick forgets the old destination, bumps Session and records the owner and filter. EndPick bumps Session again, but only when the caller owns the pick, so one window can't cancel another's. DestPicked stamps DestSession, and PickedFor checks owner, kind and that session. Owner 0 can never match.

ResetTurnState should go through EndAnyPick and then zero PickOwner. DestPicked should fill only the owner's labels. Tests should pin down that a new BeginPick forgets the old destination, that another window's session supersedes the current one, that EndPick from a non-owner does nothing, and that a pick made after the session ended counts for no page.